The checker mishandles a script module that is used more than once. If the same module is imported a second time, in this program or inside a module it pulls in, the later import's binding is not recorded as a script module. Calls through that binding are then not checked against the module's functions. When a module cannot be found, only the first import is reported, and calls through it still reach the later checks. Every import should behave the same whether or not the module was seen before. A missing module should be reported at each of the program's own imports, with no follow-on errors for calls into it.

`collect_modules` walks every `use` statement and threads a `visited` set through the recursion. For a script module, it first inserts the module name into `visited` and returns at once if the name is already there. Only after that does it load the file, collect the bound names into `defined_`, record `script_[binding]` (when there are no `items`), recurse, and push the block onto `modules_`. So the early return skips recording the binding. A second `use foo as bar`, or the same `use foo` inside a dependency and again in the program, leaves that binding missing from `script_`. The call check in the later hunk then misses the `script_` lookup and falls through to whatever handling follows. The missing-module report sits behind the same early return. A module first seen from a dependency (with `own` false) is never reported, even when the program itself uses it later.

The cause is that "have I loaded this module" and "what does this `use` bind" are tied together. I want to split them. I'll keep a per-module cache, `loaded_`, mapping the module name to an optional set of bound names, where nothing means the module could not be read. A `try_emplace` tells me whether this is the first use. Only then do I load, add to `defined_` and recurse. Every `use` then sets `script_[binding]` from the cache, and every own `use` of an unreadable module reports. The cache also stops recursion into cyclic imports, which was `visited`'s job, so `visited` goes away. The emplace happens before the recursion, so a module reached again during its own load finds an entry that is still empty.

That last point is an edge case to think through. During the recursion the cached value for the module is still empty, so a cycle back to it records an empty optional for that binding. That is acceptable only because the inner call has `own` false and reports nothing. Bindings in the program itself are resolved after the load completes. `script_` becomes a map to optional sets too, and the call check must skip the "has no function" report when the optional is empty, since the module was already reported. `modules_` only held the loaded blocks; I'm dropping it, but I need to confirm nothing else reads it.

Tests should cover four cases. Importing the same module twice under different bindings must still flag a call to a nonexistent function through the second binding. A missing module used twice must be reported twice. A call through a missing module must produce no second error. A cycle between two modules must still terminate.